The administrator commands `--shared-add-site LOGIN SITE` and `--shared-add-reader LOGIN` should check the names they are given on the command line, as the server takes them. A missing or over-long login role name, or a site name with characters the records cannot carry, should fail at once with a plain usage error (exit status 3, nothing sent). The bad name should be quoted in the message. At the same time, the argument parser is crowded by display-send's long help description, just as `--shared-retire` is being added to it. That text should be easier to keep up to date.

Today `SendCommandLine::parse` builds its `QCommandLineParser` with the whole help description written inline. It is one long string literal that covers what display-send does, the journal and alert behaviour, and every exit status. The function is already long, and it is growing: `--shared-retire` needs its own option, and `--device` gains text about it. I want that description in its own function, `programDescription()`, declared in the header. Then `parse` just calls `setApplicationDescription(programDescription())`, and a test can read the text directly. The wording stays exactly as it is.

For the shared setup commands, I want one check that works out which command it is looking at. If either `addSiteLogin` or `addSiteName` is set, it is the site form and the login comes from `addSiteLogin`. Otherwise it is the reader form and the login comes from `addReaderLogin`. The login must be non-empty and at most 63 characters, or a `UsageError` quotes it as not a login role's name. For sites, I reuse `JournalConf::isSiteName` rather than writing a second rule, so the command line and the journal configuration cannot drift apart. The message spells out the limit: up to 63 letters, digits, ".", "_" and "-". I pull in `journalconf.h` for that helper. It probably already exists with that meaning, but I'll confirm it matches the message before relying on it. The check is a free function, `checkLogin`, declared in the header next to `parse`. It still needs to be called wherever these two commands are handled, probably from `parse` once their options are read.

One edge case: a site name with no login still counts as the site form, so the error names the empty login rather than the site. Tests should pin these down. A 63-character login passes and a 64-character one fails. An empty reader login fails. A site name with a space or slash is rejected with the site message. A valid pair such as the fixture's "gate_words" / "words" goes through. The help output should still carry the exit-status paragraph unchanged.